The code base keeps much of its code directly in the top-level morvane namespace, while the rendering types, such as the path point, colour and canvas, belong with the render code. Motion-path code still names PathPoint as if it were a top-level type, and MotionPath and MouseButton sit outside the motion namespace that holds the path mouse routines. The code should be organised into clear per-area namespaces, with each file naming the other areas it uses explicitly. Nothing should change in behaviour.

The motion code, meaning the LinearStep, PullWave and WalkPath routines and the MotionSteps struct in their header, refers to an unqualified PathPoint. The motion-path header includes render/path_drawing.h and declares MotionPath and MouseButton directly in morvane. Only the PathMouseResult struct and the PathMouseDown/Move/Up routines sit in a nested motion namespace. I am moving the rendering types behind render::. Once I do that, an unqualified PathPoint no longer resolves from outside that namespace. The simplest fix that keeps names readable is to spell out render::PathPoint at each use. The alternative is a using-declaration, which would hide which area the type comes from and defeat the point of the split.

In the motion-path header and its source I fold the whole file into morvane::motion and drop the inner namespace block. MotionPath, MouseButton and the mouse routines then all share one scope. The motion file I'm editing probably needs a look to confirm it is itself inside or reaches morvane::motion, so that MotionPath and the other names still resolve. Callers elsewhere, such as the window code, also probably need updates, for example qt::TImageView. The tests need their types qualified, including render::Rgb, render::Colour and render::Canvas. This is a pure rename, so the existing tests on path editing, graph pixels and wave pulls should pass unchanged apart from qualification. No new test is needed beyond the build succeeding.